The computer player's strength, LEVEL_NO, currently sits among the drawing options, so the AI has to reach into UI settings to read its own level. The level should belong with the computer player's analysis state. Setting up the form and playing games must keep working unchanged.

Today Form_Load sets s.opt.LEVEL_NO = 3, and the evaluator reads s.opt.LEVEL_NO to stop early at levels 1 and 2. That ties the AI to the drawing options. The headers this file pulls in are also moving: setup and state move from core/ into play/. The new State derives from Analysis and Canvas. Analysis carries pos, inf, turn and LEVEL_NO, and Canvas carries port and opt. So the level becomes s.LEVEL_NO, inherited from Analysis. Form_Load's default of 3, and the LEVEL3 menu check that goes with it, stay the same.

I could keep a forwarding copy in opt, but two copies would drift. I prefer one field that every reader uses: the game-flow level display, the evaluator and the level tests. In this file I swap the includes. State now comes from play/state.h, and I also add play/screen.h, play/moves.h and commands/settings.h, which the file probably needs now that those helpers are split out. Tests should confirm that a new form has level 3, that the LEVEL menu clicks update s.LEVEL_NO, and that a bad level is refused without changing it.